The sendsInPasses test leaks the QBuffer it creates with new and no parent whenever the send does not delete it, which is the usual case. Each run then leaves an object behind for leak checkers to report. The test should always clean up its file, whether or not the data row deletes it first.

Right now sendsInPasses allocates the QBuffer on the heap with no parent, wrapping a local QByteArray. It opens the buffer, seeks to the middle, and hands it to the sender. Some rows probably have the send path delete the file. Other rows keep it alive afterwards. When it stays alive, nothing frees it, and since QVERIFY can return early, a plain delete at the end would miss those early exits too. I can't simply delete the raw pointer either, because a row that already deleted it would then cause a double free.

So I track the buffer with a QPointer and add a qScopeGuard that deletes whatever the QPointer still holds. If the object is already gone, the QPointer is null and the delete does nothing. The guard runs on every exit path, including failed verifies. This needs the QScopeGuard include; I'm assuming QPointer is already reachable. A short comment should explain who owns the file. The test's assertions stay as they are, so its behaviour doesn't change; a leak-checking run should come back clean.